When a sale is saved with the Alt+S shortcut right after typing a quantity or price, the saved amount can be wrong. The amount box still shows the old proposal for the whole remainder, and that stale figure goes into the record. Saving by shortcut should work the amount out from whatever was typed last, as if focus had left the box. An amount the user typed should stand as entered.

The amount box (edIn_GaAmt) is filled with a proposal covering everything left, which the test comment gives as 600 for the picked product. The quantity (edIn_SuKg) and price (edIn_DanGa) boxes probably recompute the amount only when editing finishes or focus moves on. Alt+S is a shortcut, so focus never leaves the box and that recompute never runs. The save then reads the stale proposal. The fix I want is to commit the pending edit of the focused box before saving, so the same recompute path runs as on a normal focus-out. Duplicating the calculation inside the save handler would drift from the existing logic. The amount box itself must not be recomputed when the last thing typed was the amount, or a typed amount would be overwritten.

The test is data-driven over the box typed in last. Typing a quantity of 3 should give 300. Typing a price of 120 should give 720. Typing an amount of 555.5 should keep 555.5. In every case the test checks that the sale count reaches two and that no message was shown. It also checks ChulGo_GaAmt on the newest sale. The figures 300 and 720 suggest a unit price of 100 and a remaining quantity of 6 by default, though I still need to confirm that against the fixture.